When the real serial port cannot be opened, the fault only says "Port already in use" or a bare category. It does not say which device was tried or what the system reported, so a technician cannot tell a missing adapter from a permissions problem or a busy line. The line is also not reliably ours while open: other programs, and a second copy of this program running as root, can still open it. The port should hold the line exclusively while open and free it fully on close. Every open fault should name the device and the system's reason.

Today the POSIX serial port reports open failures with fixed phrases. The existing test opens the pseudo-terminal once, then opens a second port object of the same program on the same line and expects exactly "Port already in use". Nothing in that text says which device path the COMn number resolved to, or whether the refusal came from a lock, a file mode or a missing file. The comment there speaks of "another program", but the test only covers a second port inside one process. Whether a different program is kept out is never checked, and I suspect it is not.

I want two things from the port itself. First, while it is open, the terminal should be in exclusive mode, so the kernel refuses any further open with EBUSY. Second, because the kernel lets root past exclusive mode, the port should also take a lock on the descriptor, so a second instance of this program is refused even when both run as root. On close the exclusive mode has to be cleared explicitly. With a pseudo-terminal, the master and the test's slave descriptor keep the device open after we close, so the mode would otherwise outlive us and block the next open, including our own. A real adapter probably behaves the same whenever anything else keeps it open.

For the fault text, I will keep the existing categories and append the path in parentheses and strerror's text after a colon. A missing file or a path below a regular file (ENOENT, ENOTDIR) stays "Invalid port number". A busy line becomes "Port already in use (path): Device or resource busy". Other refusals such as EACCES or EISDIR become "Port open (path): reason". The same text then reaches stderr at start-up and the box shown when the technician picks a port, so the other places that show it need to pass it through unchanged.

The awkward edge is root. Tests often run as root, and root passes both file modes and exclusive mode. So the checks that depend on the kernel's refusal run in a separate process that drops to uid and gid 65534 first. If the drop fails, the process returns 200; the plain-open checks accept that and the reasons test skips instead of failing falsely. The pty is chmod'ed to 0666 and the scratch directory to 0777, so that an EBUSY is caused by the line being busy and not by its mode, and so the child can write its result. The fault text travels back through a file, because the child's exit code can only carry a small number.

The exclusivity test should run open and close twice, to show that the line is really released. While open, TIOCGEXCL on the slave must read 1. The child's port must fail with the full "Port already in use (path): Device or resource busy" text. A plain open() from the child must get EBUSY, unless rights could not be dropped. After close, TIOCGEXCL must read 0, a plain open must succeed, and the child's port must open with no fault.

A second test should cover the reasons: a missing device, a path under a regular file, a file with mode 0, and a directory, each with its exact expected text. All of these run in the unprivileged child, and the port must stay closed after each one. I will also tighten the existing failure-table test so it checks that the port is still closed after every failed open, not only that some fault text appeared.